The benchmark's floors understate the unavoidable work. Opening the simulator is compared against a plain read of the state folder plus a bare fill, and opening map steps 4 to 8 is compared against a plain read of the background picture's bytes. Neither floor counts decoding the picture, which any opening must do, so the gap looks larger than it is. Separately, the start-and-long-run measurement never checks that the start press actually began a run, so it could time a no-op. The floors should include picture decoding, and the start timing should be trustworthy.

Right now `OpenSimulator` sets its floor to `PlainRead` of the state folder plus `BareFill` at the map's picture size. `OpenSteps` finds the file whose stem is "背景" in the state folder and uses as its floor the time to open that file with QFile and `readAll` it. Both floors measure getting the bytes, and neither decodes the picture. The real program can't show a map until the background image is decoded, and decoding a large picture probably costs much more than reading its bytes. With decoding left out, the floor is too low and the measured overhead is inflated by work that can't be avoided.

I'll write one helper that builds a QImage from the picture's path and returns the elapsed milliseconds. If the image comes back null it prints a message to stderr, so a bad or missing file shows up as a visible failure and not as a mysteriously fast floor. Constructing a QImage from a path reads the file and decodes it together. That makes a separate byte read in `OpenSteps` redundant, so its floor becomes just the decode time. In `OpenSimulator` the plain read of the whole folder stays, and I add the picture's decode to it. The picture's bytes then get read twice, but the second read is probably warm in cache, so the cost is small. The folder read is still needed because it covers the other files.

The loop that finds the picture lives inside `OpenSteps`. I'll move it into a small function so `OpenSimulator` can use it too. If no "背景" file exists, that function returns an empty path, and the decode then reports that it can't decode. That's acceptable for a benchmark.

The row labels must describe the new floors. The simulator row becomes "plain read of its folder + decode of its picture + bare fill". The step rows change from "plain read of its picture" to "read and decode of its picture". Anyone comparing old and new output will see the floor changed meaning and won't mistake it for a regression.

There's a second problem in `StartAndLongRun`. After `SetFireStarts` the form may still be in a mode where pressing `Command1_Click` doesn't start anything. In that case the "press" timing measures a repaint and not a run start. I'll trigger `Menu_CC4[0]` so that only the fire is involved and the press begins the run. After the press I'll check that `model.Phase` is `simulator::RunPhase::Running`, and throw `std::runtime_error` if it isn't. That needs `<stdexcept>`. Throwing is better than printing a message because a silent no-op would make every later number in that measurement meaningless. I still need to confirm that `Menu_CC4[0]` is the right menu entry for this form, and that the phase is already set synchronously when `Command1_Click` returns and `processEvents` has run.

To verify, I'll run the benchmark and check three things. The start press must leave the model running, with no exception raised. The decode stderr message must not appear for the test district. The new floors must come out at least as large as the old ones, and the step floors should rise noticeably for a large background picture.